The FB2 benchmark times libxml2's parse alone, then our load plus HTML conversion, and prints the ratio of the two. That ratio is supposed to show how our reader compares with the raw parser, but it moves a lot from one run to the next. Each benchmark runs once, in one stretch, after the other, so whatever else the machine is doing hits one measurement and not the other. I want a ratio that stays put between runs on an ordinary, busy machine. The printed line should also say how the figures were reached.

Today BM_LibxmlParseOnly and BM_FB2LoadAndHtml are each registered once, with millisecond units. TRatioReporter keeps the real and CPU time of every non-failed RT_Iteration run in Times, keyed by function name. main then prints ours against baseline. The two benchmarks run back to back, each in a single stretch. If the load on the rest of the machine changes between the first stretch and the second, that change goes straight into the ratio. The CPU-time ratio is already printed for this reason, but it does not help when the interference comes in bursts, such as cache pressure or frequency scaling. The real fix is to take several samples of each benchmark, alternate them, and compare a robust statistic.

Google Benchmark already provides both. Repetitions(Rounds) gives several runs, and the random-interleaving mode spreads the repetitions of different benchmarks across the whole run instead of grouping them. I use the median, not the mean, so one disturbed round cannot drag the result. ReportAggregatesOnly(true) keeps the console readable. I set Rounds to 9 as a constexpr so the printf can report it. The sqlite import benchmark elsewhere is getting the same treatment with its own round count, and the two should read alike.

The reporter has to change. With aggregates only, it receives RT_Aggregate runs whose aggregate_name is "mean", "median", "stddev" and so on. It should store only the "median" one. If someone passes --benchmark_repetitions=1, or otherwise ends up with a single run, there is no aggregate. For that case the reporter still accepts an RT_Iteration run with repetitions <= 1. It skips anything with error_occurred, as it did before.

Interleaving should be on by default without taking control away from whoever runs the benchmark. I copy argv into a vector of char*. If no argument starts with --benchmark_enable_random_interleaving, I append "--benchmark_enable_random_interleaving=true" from a local char array, which outlives Initialize. I add a trailing nullptr, because argv is conventionally null-terminated, and pass a separate count to Initialize. Initialize may reorder or consume entries through that pointer, and it must get our own vector and not the original argv because only the vector holds the appended flag. The prefix check compares 38 characters, which is the length of the flag name. This covers both the =true and =false forms. It also covers a bare flag, if the library accepts one.

The output line now says the times are medians of Rounds rounds, while keeping the real and CPU ratios. Verifying this means running the binary a few times and checking two things. The ratio should hold steadier than before, and the console should show aggregate rows. Passing --benchmark_enable_random_interleaving=false must still be honoured. Passing --benchmark_repetitions=1 should still produce a ratio through the single-run path and not print zeros. I should also confirm that the median aggregate's adjusted times are in milliseconds, so the printed units stay correct.